The offline analysis reads its pitch only through the shared spectral listener. On low strings, on strings plucked at the middle (odd harmonics only), and on strings with a weak fundamental, that estimate can be coarse or slip an octave, so the verdict is wrong. I want offline analysis of a recorded file to be able to use the precise pitch estimate the live tuner can offer, chosen per run, so that recordings can check it against true pitches. Existing callers who choose nothing must keep the current behaviour and output unchanged.

Right now analyzeSamples takes the shared PitchListener and walks the audio in 0.1 s ticks. For each tick with at least one complete 4096-sample buffer, it measures the level of the newest buffer, hands that buffer to the listener, and reads listener.frequency(). It then refines the peak with pitch::refinedPeakHertz over freq_db and freq_db_harmonic, around the bin of that estimate. Everything after that uses t.power for the power classification, and t.frequency and the refined value for the string/note/cents verdict for loud ticks. analyzeFile validates the tuning, decodes the file, and calls analyzeSamples. Neither function has a way to pick another estimator, so the offline path can only ever show what the spectral method gives.

I'll add an app::Estimator parameter to both functions and default it to app::Estimator::Default in the header. That way existing callers and CSV output stay as they are. A PreciseEstimator is built once per analyzeSamples call at the listener's sample rate and reused across ticks. When Precise is chosen, I call precise.estimate(newest, kBufferSamples). Its value is the refined frequency, and t.frequency is set to that same value cast to float. I skip the listener and refinedPeakHertz completely, because refining a spectral peak around a different method's estimate would mix the two. The level measurement stays common to both branches, so the power state and Loud classification don't depend on the choice. Keeping the switch inside the same tick loop, and not writing a parallel analysis function, means the tick timing and buffer choice stay the same, and the two estimators can be compared fairly.

Edge cases: PreciseEstimator returns 0 for silence, noise, a constant offset, or zero samples. That puts a zero frequency into the tick. The downstream verdict probably already handles the listener giving no pitch, but that path still needs a look. Ticks before the first complete buffer don't reach either estimator. Note that buffer length is passed as a sample count to the precise estimator, but as a byte count (kBufferSamples * 2) to setAudioBuffer.

Tests should pin these down. With Precise, synthesized plucks across every string family, detuned inside and outside the cents windows, plain, middle-plucked and noisy, give the true string on every loud tick lying wholly inside the note. Unit tests of PreciseEstimator should cover sine accuracy, odd-only and weak-fundamental spectra, and the zero returns. The command-line entry point and the EstimatorSwitch that holds the player's choice probably need wiring too.